Asking whether a channel is still sounding currently calls into the mixer's channel state from the owner's thread once the mixer has taken the play order. That takes the lock the mixer holds while it mixes, which the audio design promises never to do: a thread preempted there can make a buffer late and cause audible glitches. The owner's thread should be able to tell whether a note is still playing without ever touching the mixer's channels. A play should count as sounding from the moment it is asked for until the mixer has mixed all of it, including any leading silence.

Today `sounding` in SdlAudio has three outcomes. If the channel has no play, or the play is still waiting in the ring (`use.order` is beyond `device_->orders.taken()`), it answers from `use.plays`. Once the mixer has taken the order, it asks `sdl().Mix_Playing(channel)`. That last call runs on the owner's thread and goes through the mixer's channel bookkeeping, which is exactly what the header comment says the owner's thread never does, because the mixer holds that lock while it fills a buffer. So the one query that seems harmless breaks the rule the whole ring of orders exists to keep.

The mixer's thread already knows everything needed to answer. In `carryOut`, on a Play order, it works out the lead from `NotePlacement::lead`, sets the chunk view to the note behind that much silence, and starts the channel at the frame `next`. The play therefore ends at `next` plus the view's length in frames, and the owner's thread can compare that against `device_->clock->frames()` without going near the mixer. I plan to wrap the `Mix_Chunk` the channel plays together with an atomic end frame in a small `Voice` struct. The mixer writes the end with release ordering right after `Mix_PlayChannel`, and `sounding` reads it with acquire ordering. `Played` then owns a `unique_ptr<Voice>` instead of a bare `unique_ptr<Mix_Chunk>`, and the Play order carries a `Voice*`, so the `Mix_Chunk` forward declaration in the header can go.

One alternative would be to keep `Mix_Playing` and cache its answer on the mixer's thread after each buffer. That needs a per-channel flag array and a hook after every mix. It also lags by a buffer. An end frame set once per play is simpler, and it is exact at frame level, which fits the rest of the design where notes are placed at exact frames of the stream. Another option is to compute the end on the owner's thread. It can't know the lead, because the lead depends on `next` at the moment the mixer takes the order.

For the edge cases: the end starts at the largest `int64_t`, so if the owner ever sees the order counted as taken before the store is visible, the play still reads as sounding rather than falsely finished. The default is also the reason `startOn` no longer needs to pre-show the chunk with a zero lead; the mixer fills the view in itself. The end includes the leading silence, which matches the header's new wording that a play sounds until the mixer has mixed all of it. I still need to check how Halt interacts with this. The end frame is not reset when a channel is halted, so `use.plays` must already be cleared on the owner's side when a halt is given, or a halted note would keep reading as sounding. I'll also confirm that `frames()` and `next` count in the same units.

Beyond this file, the header comment and the `Played` struct change with it. Once nothing calls `Mix_Playing`, the library loader probably no longer needs to resolve it. The loader test that compared `Mix_Playing` against the linked symbol then has to pick another function, such as `Mix_HookMusic`.

A test should pin down that a play reads as sounding before the mixer takes it. It should stay sounding while the clock is below the lead plus the note's frames, and stop exactly at the end frame. Finally, `sounding` must never enter the mixer's channel functions, which a loader stub that fails on `Mix_Playing` would show.